The driver program, the tests and a few sibling sources do not follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains are packed onto one line. Long initializer lists and argument lists are aligned by hand in ways the formatter would not produce. The enum of driving phases is squeezed onto two lines.

Please bring these files into line with the formatter's output without changing any behaviour. A format check should then come back clean, and later real edits will not be buried under whitespace churn.

The driver's main loop works; only its layout is off. The `Phase` enum packs eleven names onto two lines. The `steerToward` and `holdSpeed` lambdas put each `if` and its `else if` body on the same line. The ternary that picks `halt` between the fuel station and `StopList.x[k]`/`StopList.z[k]` overflows, and so does the `if (d < 60)` speed clamp. Both `fprintf` diagnostics, the per-stop summary in `Closing` and the penalty-point trace after `ReferenceTick`, wrap their arguments by hand. `case Done:` spreads a bare `break` over two lines. None of this matches what the project's formatter would emit.

The cause is simply that these sources were edited without running the formatter. They now disagree with the configured style. That style probably sets the column limit, one-item-per-line bin-packing for braced lists that don't fit, and single-line short case labels. Anyone who formats-on-save would otherwise pick up unrelated hunks in their next change.

I'd rather run the formatter over the affected files than hand-tweak the obvious offenders. Hand edits would only create a third style, and the next formatter run would move the lines again. Accepting the tool's output wholesale also covers the less obvious cases. One is the `kKeys` table in the fuzz helper, whose columns get aligned. Others are the `kNames` table and the long single-character test in `SimKeyCode` in the script parser. There are also the JSON builders in the dumper: `Settings` and `LampsJson` go one pair per line, while `Doors` and `StopGuide` stay grid-aligned. Finally there are the `RunSim` command strings and the long record-name list in the simulator tests. A stray blank line after the includes in the fuzz helper also goes.

The edge cases are the places where layout touches meaning. Adjacent string literals in the `fprintf` formats must stay adjacent and in order. The format specifiers must keep lining up with the argument list. So I'll check that `tick`, `PenaltyPoints`, `BusState.speed * 222`, `StopGuide.atStop`, the three door flags, `StopService.exchanging` and `int(phase)` still appear in the same sequence. The same goes for the `k, Passengers.alighted, …` list. In the test, `" --run-dir " TREVIK_RUN_DIR " "` relies on literal concatenation with a macro. Rewrapping must not split that into something that needs a `+`, and the formatter only moves whitespace, so it won't. The dangling-`else` shape in the lambdas stays unambiguous once the bodies sit on their own lines. The braces and `break` placement in the switch keep every case's fall-through behaviour as it was.

Nothing else should need to change. No identifiers, logic, constants or messages move. Once the files are reformatted, I'll scan for any other sources the formatter still wants to touch, so the tree ends up uniformly clean rather than partly so. There is also the question of whether a CI format check exists or should be wired up. That still needs a look, and it would be a separate step.

For testing, the existing suites are the guard. The simulator run tests check that the dump contains each named record and that the tick timing matches. The fuzz harness exercises the key table. The script parser has its own tests. All of them should pass unchanged, because only whitespace and line breaks differ. A formatter dry run over the touched files should report no pending edits. That pins down the actual goal of the work.